The main-thread run loop can only service its own posted tasks and timers. When another event loop also has to live on that thread, its sources stall whenever this loop is busy or blocked waiting. Both loops should make progress on every turn and while idle.

Today runTurn drains the task batch and due timers, and waitForWork first spins with AdaptiveSpin and then blocks in poll on wakeFd_ only. Nothing belonging to another loop gets dispatched, so its ready sources wait while this loop is busy or blocked. I want a hook, a non-owning pointer set on the RunLoop, with null meaning none. runTurn calls its dispatchReady first. When the spin gives up, waitForWork hands the blocking wait to the source along with wakeFd_ and maxWait, so one wait covers both loops. I prefer this to the other loop posting tasks on every event, which would spin forever. I also prefer it to wiring a second fd into our poll, which would not let the other loop use its own waiting mechanism.

One edge case matters. What the source dispatches must not count as work here, or runUntilIdle never returns when the source is always ready. A test should install a source that is always ready and check that runUntilIdle still ends. It should also check that dispatchReady runs each turn, and that a posted task wakes a wait that was handed to the source. Implementations probably must watch wakeFd_ and respect maxWait.